In the magazine-choice test, the name of the per-case "chosen" frame is built from the case's status in two separate places: once inside the long reader script string and again when the test fetches the frame. The long line is awkward to read and wraps badly. The two copies could also drift apart, so the test would then look up a frame the script never captured. I want the name written once and the script line to stay readable.

Right now the test loops over cases and passes RunReduced a script that contains "frame chosen" plus std::to_string(c.status). Later it calls Frame("chosen" + std::to_string(c.status)) to check the radio marks. The two expressions have to match exactly or the lookup fails. Also, the script concatenation already runs past the width of its neighbours, so it is hard to read. The simplest fix is to compute the name once, as a local const std::string before the RunReduced call, and use that variable in both places. I could add a helper that builds frame names, but for one name used twice in one loop body a local is enough and keeps the meaning in place.

With a name of its own, the script is rewrapped so that "frame " and the name sit at clean line breaks. The resulting string has to stay byte-for-byte the same as before: "wait 10;state chosen;frame chosenN;key press F1;…". That means keeping the space after "frame" and the semicolon before "key press F1". The existing assertions on the chosen frame's mark columns already check the wiring. If those still pass, the refactor is correct, and no new test is needed.